From the CT-e list a user can register a Prestação de Serviço em Desacordo event, but cannot undo it when it was a mistake. We want an action that cancels the disagreement on one selected CT-e already at status "000". It should ask for confirmation first and then send the cancellation to the server. It should say clearly whether it worked or show the server's rejection, and always leave the list reloaded and unfiltered. Wrong selections should be refused with a clear message. Without this, a disagreement registered by mistake cannot be withdrawn from the program.

The test class already covers the forward action in disagreement_data and its test. Those follow a loadAndTick / trigger / inspect-dialogs-and-server-calls pattern: a fake server records calls by name, a `reply` lambda builds the envelope, and `dialogs->d` collects confirms, errors and infos. The undo path needs the same shape. It is a menu action, mnuCancelaRecusaCTe, that calls the server method CancelaRecusaCTe. I want it pinned down before, or together with, the form code that wires it.

The gating should mirror how the forward event refuses bad selections. No ticked row gives "CT-e deve ser selecionado." and two ticked rows give "Evento deve ser registrado em um CT-e por vez." A single row whose status is not "000" gives "Evento de Prestação de Serviço em Desacordo não registrado para esse CT-e." Only when exactly one ticked row is at "000" does the confirmation appear. Only a confirmed answer sends the call, with the row's key, "01", kA and "T" as arguments. I take "01" and the trailing flag to be what the server expects for this event, and kA is probably the registration the tests use elsewhere. I'd still check them against the server side of CancelaRecusaCTe rather than trust my reading.

The outcome has two branches. An "S" reply shows "Evento de Prestação de Serviço em Desacordo cancelado com sucesso." as an info. An "N" reply shows the server's own message as an error, here "Rejeição: Duplicidade de evento", and no info. Declining the confirmation must show nothing and send nothing. Every path, including the refusals before any dialog, should reload the list once through GetSincronizacaoCTe and leave the dataset unfiltered. That way the user always sees the current status. It also means a row that was filtered for the operation never stays hidden.

So the test is data-driven over a two-row list where the second row is at "000". The rows cover confirmed with "S", confirmed with "N", not confirmed, a single row not at "000", two rows ticked and none ticked. It derives `asked` from the ticked set and the row status. It then asserts the confirm count, the CancelaRecusaCTe call count and arguments, the exact error list, the exact info list, one GetSincronizacaoCTe call, and that the dataset is no longer filtered.